The postal-code file we build from GeoNames' MX.txt puts some codes far from their state, because some rows carry coordinates in another state, often Mexico City. Those codes land on the map in the wrong place. The builder should fix or drop such rows, using the row's state and town, before it averages each code's position. Airport names from Natural Earth also keep the English "Int'l" and "International", where they should read "Internacional" in Spanish.

Right now ReadGeoNamesPostalCodes opens the zip or text file, splits each line, and averages lat/lon per code straight into its accumulator map. It never keeps the rows. So a later pass can't look at a row's state ISO (column 4), municipality (5) or town (7), or change its position before the mean is taken. I'll split it in two. ReadGeoNamesPostalRows returns PostalRow values in file order, carrying code, place, state, stateIso, municipality, town, pos and a hasPos flag. PostalCodeRecords then does the same aggregation as before: the municipality as place, falling back to column 2, the first row's state, and the mean of the rows that have a position. I keep ReadGeoNamesPostalCodes as an inline wrapper so current callers still work. The placement pass can then change the row vector between the two steps.

AirportName replaces "International" and "Int'l" only as whole words: a space or the start of the string before, and a space, a period or the end after. It moves past each replacement so the result is never matched again. Tests should check that no airport name still has "Int'l" and that the known airports read "... Internacional". The record count should drop by the handful of codes whose rows fall outside their state and name none of its towns.